When the dialog language changes while a page is open, the spin fields that show decimal values keep the old decimal separator. For example, "1.2" stays "1.2" after switching to German instead of becoming "1,2". They correct themselves only when something else redraws them. Every decimal field should show its value in the new language's separator at once, in both directions, so the page never mixes conventions.

Today PDVSpinCtrl re-renders its text only in SetUnitLabel. That path runs when a unit label is set, not when the language changes. BindFeature registers the caption and unit with SetLocalizedLabel, but nothing tells the text field itself that the language moved on. So model_.Render is not called again, and the displayed string keeps the separator it was built with.

The app already offers AddLocalizedCallback, and I can hook the spin onto it. The catch is that the spin owns no localized string, since the value is computed. So I'll register with a text id meaning "no text", an all-ones sentinel, and treat the callback purely as a notice. OnLanguageChanged then calls Apply with a non-sending outcome built from model_.Value(), the same re-render SetUnitLabel does. That way no change event fires and the value itself is untouched. I call FollowLanguage from BindFeature, inside the block where app is used. I still need to check that the app skips text lookup for the sentinel id and never unregisters the callback wrongly. The test should switch English to German and back with the page shown and expect "1,2"/"1.2" each time.